The settings panel offers no way to cap the download speed. Users want a row of download-cap choices (unlimited, then a few MB/s steps) in the panel. The choice stays a draft until Save, and is then kept on disk. The new chips must work with clicks and keyboard focus like the existing size and scale chips.

Today isPanelControl treats a click id as a panel control only if it lies after PanelBackdrop and up to PanelSave. The new speed chips take ids 27 to 33, past PanelSave, so the range check alone would not count them. The panel probably drops clicks that fail isPanelControl, so those chips would never act. I keep the range and add an OR with speedChipIndex(id) >= 0. I don't move PanelSave or widen the bound to 33. Id 34 must still fall outside, and the click test expects it to do nothing.

In steppedChip, arrow keys only step along the size and scale rows. I add a third fallback: when neither index matches, use speedChipIndex with last = 6 and speedChipId. The existing loop then skips disabled or missing chips and stops at the row ends. The tests should pin the cases from chip 1 stepping to chip 6, from 6 forward to None, and from 0 backward to None.